The search bar's view interface still speaks in terms of the old form layout. It takes three loose button booleans and a status panel index from 0 to 6. It also answers whether the search button is enabled, which the controller uses as its "are we running" test. Callers have to know magic panel numbers and button combinations. The view should instead expose what the crawl means: searching or not, page count, current page, record count, and a message.

Today SearchBarAdapter::SetButtons enables the search, stop and login buttons independently. SetStatus writes into an array of seven QLabels by index, silently ignoring anything out of range. SearchEnabled reads the search button back, and the controller's stop handler uses that as its guard. In practice the controller only ever uses two button states and four panels, 1, 3, 5 and 6. So I am replacing the interface with SetSearching plus one setter per meaningful value. The adapter gets four named labels instead of the array, and numbers are formatted with QString::number rather than being passed in as preformatted strings. Reading running state back from a widget is fragile, so the controller keeps its own running_ flag and SearchEnabled goes away rather than being renamed.

Everything that implements or calls the view moves together: the header, the fake test view, the controller, and the main window wiring that fills the new label pointers, which still needs a look. The fake keeps writing to status slots 1, 3, 5 and 6, so existing expectations hold. Tests should pin that SetSearching(true) enables only stop, that false restores the reverse, and that RequestStop does nothing when no search is running.